Bill entry forms ignore the field captions users customise in the bill lists. If the stock-in list calls the customer column "供货单位" and the product name "品名", the stock-in entry form still shows its built-in labels, such as "对方单位". Users end up reading two names for the same field. While a list of the same bill kind is open, the entry form's header labels and line-grid column titles should read the same as that list's columns. A list of another kind should change nothing.

Today a BillEntryDialog gets its labels from its own defaults. On the first show it runs GetFormInfo and applyRights, and nothing ties it to a BillListPage. The list, though, builds its headers from the session's fieldCaptions entries. Those are keyed by table, field and a form code, so "CUSNAME" in BUSBILL can read "供货单位" for one form and "购货单位" for another. The entry form never picks that up.

I don't want to work out the form-code lookup a second time in the dialog. Instead I'll find an open BillListPage whose kind() matches m_kind among QApplication::allWidgets(), and copy the text it already shows. The caption comes from its grid model's headerData at columnOfField. If no such list is open, or a field has no column, or the caption is blank after trimming, I leave the label alone. This runs once in showEvent, after GetFormInfo and applyRights. The header side needs a table mapping control names to list fields, with each control's label found as "lb_" plus its name. The line grid needs a per-column product field for the detail grid: column 1 is SPCODE, 2 is SPNAME, and so on. Column 0 gets nothing, and columns past the table are skipped.

The test should cover three cases. With captions set but no list open, a stock-in form still shows "对方单位". With a StockInBillListPage shown, lb_edtCustom reads "供货单位", grid column 2 reads "品名", and lb_edtSumQty equals whatever header the list shows for BILLQTY. A StockOut form opened at the same time keeps "对方单位". Afterwards the captions should be cleared again.